Recalling a saved state can leave the main window unusable. A place saved on a larger desktop, or from a maximised window, is fitted by its client area only, so the title bar or the status bar can end up off screen. A maximised window also stops being maximised after a recall or a change of the display settings. Separately, whether each menu panel shows its captions is not saved with the state, so a collapsed panel comes back expanded. A recalled window should fit its whole frame on its screen, keep a maximised state, and restore each panel's caption state.

Today a recalled place is checked only as a client rectangle. The existing test writes Left, Top, Width and Height into the "Network analyzer" section, recalls the file, and checks that the rectangle built from pos() and size() lies inside the primary screen's availableGeometry. The frame the window manager draws is not counted. A place as large as the work area passes that check, yet the title bar sits above the top or the bottom edge runs past the task bar. A maximised window is the common way to get such a file, because it saves the whole work area as its place.

The cause is that the stored values mean the frame's top left and the client size, but the fitting treats them as a bare client rectangle. The fix needs the frame's extra size: shrink the client so that client plus frame fits, then move it inside the work area of the screen it lands on. Before the window manager has framed the window, that extra size is not known. So I plan a single PlaceWindow entry point that uses FrameExtra(). If the frame is still unknown, it sets FitWhenFramed, and FitOnceFramed() fits the window one more time when a moveEvent shows the frame. Guessing fixed frame margins would be simpler, but they differ between window managers and themes, and the guess would be wrong exactly where it matters. Fitting on every move would fight the user dragging the window, so the second fit happens once only.

A maximised or full-screen window must be left alone. Today a recall applies the stored place to it, and ViewPropertiesChanged probably re-lays the window in a way that drops the maximised state. PlaceWindow keeps the state and the place in those cases, and ViewPropertiesChanged needs checking so that it goes through the same rule instead of resizing the window directly.

For the panels, the state file gains each panel's expanded state. Recalling it goes through a new SetPanelExpanded(right, on), which refits both bars, so each bar ends up with the width for its own state rather than a stale one. GetPanelExpanded gives the save side one place to read the state from.

Edge cases I want covered: a place far off any screen and wider than it, such as left 5000 and top -3000; exactly the work area; the work area's size moved 10 pixels off its corner; and a small window that fits already. For each, the frameGeometry must lie within the work area and the window must not come back maximised. For the maximised case I maximise, wait for isMaximized, then wait a little longer, because the maximised geometry arrives after the state. Then I save, and recall both that file and a file holding a tiny, off-screen place. After each recall, and after ViewPropertiesChanged, the window must still be maximised with the same geometry.

The panel test collapses the left panel, expands the right, and saves. It checks that the saved lines contain LeftExpandedState=0 and RightExpandedState=1. Then it flips both panels, recalls, and expects GetExpanded to match the saved values and each parent bar's width to equal MenuBarWidth for its state. That is why the test needs the MenuPanels header, which probably declares MenuBarWidth, and std::find from <algorithm>.